Several print-app test files each carry their own private copy of the helper that finds the quick-access pane's combo box for a PPD keyword. Some of them also repeat the same stub wiring that makes submitted jobs finish at once with an empty queue state. These copies can drift apart. The tests should share a single version of each piece, so that a fix lands once and reaches every test.

In this CUPS test file, ShortcutCombo scans UI_Panel::Current()->Tree().shortcuts for the matching keyword. It uses that index as the tag passed to view->pane()->controlWithTag and casts the result to a QComboBox. If nothing matches, it returns nullptr. The hosting test has the same function word for word in its anonymous namespace. The hosting and languages tests also set services.wait to a lambda that returns an ended JobWait, and services.queueState to one that returns an empty ui::QueueState. I am moving the combo lookup into a shared print-app test support header under the uitest namespace, next to ChooseComboItem. The job stubs go there too, as JobsCompleteAtOnce(services). The shared lookup must behave exactly as before, including returning nullptr when no keyword matches, because some callers guard with QVERIFY(duplex).

Here I include the new header, delete the local function, and call uitest::ShortcutCombo for *VXDuplex. I keep the new header separate from ui_test_support.h, probably because ui_test_support.h should not depend on panel and print-app types like UI_Panel and QtPanelView. No new test is needed. The existing duplex and orientation checks still have to pass, which shows the shared helper finds the same controls.